The direct-iteration row code works out where each pixel's count goes in the job's outputs with its own row-times-width arithmetic, in two places, and keeps a local row number only for that purpose. All paths that store a pixel's results should locate it the same way, so the row code cannot drift from the others. Output positions must not change.

At present DirectRow holds both row_, the row's position within the job, and y_, which is job.firstRow + row. In load it computes a rowStart from row_ and the view width and adds next_ to index job_.counts for the knownCount check. In finish it repeats the same sum to get `at` for storeDirectCount. row_ is used for nothing else. This duplicates the layout of the outputs inside this class while the rest of the code addresses pixels by (x, y). I mean to drop row_ and its initialiser, and index counts through pixelIndex(job_, x, y_) in both places. I still need to check that pixelIndex subtracts job.firstRow before multiplying by the width, so it gives exactly (y − firstRow) × width + x. Otherwise every count would move.

Nothing else in DirectRow should need to change. pending_ is still a PendingExcesses&, which now probably names a vector of index/end pairs, and it is passed on to storeDirectCount as before. The bounds of the column loop stay as they are. A test should render a job whose firstRow is not zero and that spans several rows. It should compare counts and continuous excesses with the scalar path pixel by pixel. That catches an off-by-firstRow index and any mix-up between a pixel skipped as known and one computed.